The single header meant to bring in the 3D engine only pulls in the engine object, and its one-line comment mentions just the shadow pass, shaders and texture variant. Everything else that makes up 3D support is not reachable or findable from it: mesh storage, normals, model files, camera and movement, lighting, debug shapes, billboards, stencil shadows, object sets, collision queries, screen projection and the 3D commands. Callers need one include that exposes the whole public 3D surface, plus a readable map of which topic lives in which file, so the code can be navigated and used without hunting.

Today this header is a thin wrapper. It includes the engine object's header and carries a single comment line naming the engine's shadow pass, useShader, the shader table and setTextureVariant3D as living there. That was accurate while the engine was one small class. It no longer is: the engine now spans many topics, each in its own file, and the engine header itself says its operations are split one file per topic. A reader who opens the umbrella header sees none of that.

There are two needs. The first is reachability: code that wants meshes, model loading, collision or the command layer should be able to include one header and get the public declarations. The second is orientation: someone looking for where, say, sphereInFrustum or drawShadowVolume is defined should find a pointer without grepping. So I want the file to become an index, grouped by topic, each group listing the operations or types with the file that holds them on the right, followed by the includes for that group's public headers.

I could instead fold everything into the engine header, or leave every caller to include the individual headers. Folding it in would make the engine object's header depend on mesh, model-file, collision and command declarations it does not need. Leaving callers to assemble includes themselves is exactly the hunting I want to avoid. An umbrella index keeps the engine header focused on the Rainbows3D class and puts the map in one place.

Some groups need care. Lighting, debug shapes and the shadow pass have no header of their own: they are members of Rainbows3D, so their entries point at the .cpp files and add no include. Billboards are members of OpenGLRainbows, so that group names the OpenGLRainbows methods and its billboards source file. Matrix4 and MovementRecord already come in through the engine header, which now includes them, but I still include them explicitly under the view group so the map does not rely on a transitive include. Shader table functions moved out of the engine header's description into their own source file, so the engine line has to say that too. Within each group I keep includes in alphabetical order so later additions are easy to slot in.

This goes together with the other pieces: the engine header gains its constructor, destructor, slot access and the per-topic sections; OpenGLRainbows gains drawSprite3D and printText3D; and the runtime state probably needs the fields the commands use, such as the setTextures3D sprites and the last cull mode. Every header named here must exist and be self-contained, or this include breaks every user at once, so each one still needs a look for its own includes.

A test should pin down that a translation unit including only this header compiles and can name a representative from each group: MeshObject, loadDdd, DddTextModel, Matrix4, Vec3f, the collision queries, projectPoint, readObjectSetIndex and the command entry points. It is also worth a build check that the names in the comments match real declarations, since a stale index is worse than none.